The extension's internal logging helper is called `log`. That name is easy to mix up with the C math library's `log`, and it may collide with it depending on which headers a toolchain pulls in. The helper should get a distinct, descriptive name so the file reads clearly and builds without depending on overload resolution against library functions. Nothing visible to Python users should change. The same messages still go to the same logger levels, and methods that return or wrap the logger's result keep doing so.

Right now a file-level helper named `log(PyObject *self, PyObject *level, nb::handle text)` looks up `self.log` through `get_attr(self, n_log)`. It calls that logger with the level and text through `call_method` and returns whatever the logger returned. `DataBase_init` uses it for the "connected to database @%U" and "Local database will be used, %U" debug lines. `DataBase_create` uses it for the table-created info line. `DataBase_alter` and `DataBase_delete` return its result directly. `DataBase_execute` uses its return value as the message of the `RuntimeError` it raises after a failed statement.

The problem is the name itself. A free function called `log` sits in the same space as the math `log` that the C and C++ headers probably make visible. The argument counts differ, so overload resolution usually picks the right one. Even so, a reader has to stop and check which `log` a call means. On some compilers or header combinations the name may also shadow the library function or draw warnings. I'd rather not rely on that.

I could put the helper in an anonymous namespace, or qualify every call. Neither removes the visual confusion, and qualification adds noise at every call site. A plain rename is the smallest change and the clearest. The helper's job is to emit one message line through the logger, so a name that says that fits. I leave the signature, body and return type alone, so every caller behaves exactly as before. Only the identifier at each call site changes. Because return values feed into `DataBase_alter`, `DataBase_delete` and the error path of `DataBase_execute`, I have to keep passing them through untouched.

Besides the definition, every call site has to be updated: the two in `DataBase_init`, and the ones in create, alter, delete and execute. I still need to search the rest of the file and any related headers for other uses of the old name, because a missed one might quietly bind to something else or fail to compile. The tests should confirm that behaviour is unchanged. Init emits its debug messages, create, alter and delete log at info and alter and delete return the logger's result, and a failing `execute` raises `RuntimeError` whose message is what the logger returned, with the original failure set as context.